The test effect never calls back into the host while processing audio, so nothing checks that a tool watching an effect's audio-thread work blames only the effect and not what the host does to answer it. The effect should query the host from processing, as transport-following effects do.

Today `VSTPluginMain` takes the `audioMasterCallback` but drops it, and `Effect` has nowhere to keep it. So `processReplacing` only reads `values[0]` and `values[1]`, writes the output, and under the `allocates` fault does its own allocation. It never enters the host, so a checker that flags audio-thread faults is never tested on the common case of an effect asking the host something mid-block. I will store the callback on `Effect` when it is created. Then `processReplacing` calls it with `audioMasterGetTime` once per block. That is the realistic call, and its answer does not matter. The effect calls it without a null check, which assumes every caller passes a real callback; that needs a look.

On the host side, `hostCallback` does its own work, such as registry bookkeeping, which may allocate or lock. A watching tool needs a way to leave that work out. So the host gets a hook that runs on entry and exit of every callback, on the calling thread. It must be set before any effect runs. The watcher then has to install it. A test should pin two things. First, a clean effect run under the watcher reports no fault even though it now enters the host every block. Second, the `allocates` fault is still reported.